The monitor window can export to POV-Ray, but it has no way to write its frames as LDraw files or as pictures. Users want the monitor's own commands for these: an LDraw export of each frame, an animated GIF, a series of BMP files and a video. Each should run from a dialog, report when it has finished, and remember what was entered so the next run starts from the same settings. Picture exports depend on the export rectangle, so they only make sense while it is shown. The LDraw export is the reverse: it is offered only while the rectangle is off.

Today the monitor window builds its dialog commands and the POV-Ray export commands. The POV-Ray options live in `povOptions_` while there is no stored window state. `Changed()` refreshes those commands through `UpdateExportCommands()`. Nothing in the window covers LDraw, GIF, BMP or video. The panel can already grab one export frame through `GrabExportFrame()`, and that is the raw material a picture export needs. The LDraw export needs the part library, but the panel only passes `LDLibrary` into the `TAnimationScene` in `CreateGLResources()` and never keeps it. So I will store it in a `library_` member, null until one is loaded, and expose it through `Library()` so the window can reach it.

For the window itself I will follow the POV-Ray pattern. There will be a `BuildFileExportCommands()` called from `BuildCommands()`, and an `UpdateFileExportCommands()` called from `Changed()`. The commands are named "actExpLDR", "actExpGIF", "actExpBMP" and "actExpVideo". The three picture commands share one `ExportPictures(kind)`, since only the output differs between them.

The settings come from the `exporter` settings structs in the frame settings header, and I load them lazily. `StoredWindowElement()` finds the stored window state, and the load reads the configuration first and then that state's own values. The video file name is not persisted; it only lasts for the window's session. I will keep all of this behind a `loaded` flag in a `unique_ptr`; the header includes the frame settings header for the settings structs and needs only forward declarations of `TKQXMLElement` and `TLDLibrary`.

The edge cases are the enabling rules. The picture commands are disabled outside the export-rectangle mode and the LDraw command is disabled inside it. The export also has to cope with having no library. The test should cover a GIF export and an LDraw export with these checks:
- the commands are enabled in the right mode;
- the MPD header and a part line are written;
- the GIF signature and its loop extension are present;
- on a second run the dialog shows the previous values, and answering No on overwrite leaves the existing file in place.